Any user who can open the folder holding the catalog file can block every write to that file. They only need to take a lock on that folder and keep it. Saving a system then waits out the lock timeout and fails with "lock busy", and the owner has no way to stop it. Writers to the same file should still take turns, so each one reads what the previous one wrote. But what they wait on should be something only the file's owner can open, so other users' locks no longer hold anything up.

Today LockFolder opens FolderOf(path) with O_RDONLY | O_DIRECTORY and tries flock LOCK_EX | LOCK_NB on it. When that would block, it opens the folder a second time into a LockRequest and waits, calling whileWaiting, until lockWaitMs runs out. The folder works as a lock target because it keeps the same inode while writers replace the file. The catch is that flock needs only an open descriptor, and anyone with read access to the folder can get one. A lock held by anyone else therefore counts the same as a lock held by a fellow writer.

My plan is to lock a separate file that lives in the user's private state folder, which I get from PrivateFolder("XDG_STATE_HOME", ".local/state"). I name it after the data folder's st_dev and st_ino. That keeps the property that every writer of the same folder meets on the same lock, whatever path string each one used to reach it. I open it with O_CREAT and mode 0600. O_NOFOLLOW rules out a link, and O_NONBLOCK keeps a FIFO put in its place from hanging the open. After fstat I accept the file only if it is a regular file owned by FileUser() with no group or other permission bits; otherwise I return -1 with errno EACCES. I could have put the lock file in the data folder itself, but the folder's permissions are exactly what I cannot rely on. When there is no private state folder, or stat of the data folder fails, I fall back to locking the folder, so behaviour stays the same as today. Both of LockFolder's opens go through one helper, OpenLock, so the wait path locks the same thing as the first try.

LockFileOf needs to sit outside the anonymous namespace so tests can find the lock file and hold it.

The catalog test should hold the lock two ways. When running as root, it makes the data folder 0755 and has a process running as uid 65534 lock the folder itself; a store must still succeed. Then a process locks LockFileOf(user), and a store must fail with LockBusy, with whileWaiting called at least once, and succeed once the holder is killed. The later cases in that test need fresh names, because "D" now gets stored earlier.